Some update transports hand back a catalogue reply that does not answer IUpdateReply and offers only a line reader. Today ReadReply gives up on such a reply and the catalogue request ends as a failure, even though the server answered correctly. The request should accept these replies and read the same catalogue answer from them: the status and the products and updates database addresses. The same limits that apply to a reply body should apply here, so a malformed or oversized line is still refused. Without this, users on such transports cannot check for updates at all.

Right now ReadReply handles a successful status by querying the reply for IUpdateReply, taking its Body as one BSTR and passing the bytes to ParseCatalogueReply. If that QueryInterface fails, nothing is parsed and the result stays kOutcomeFailure, so m_productsDbUrl and m_updatesDbUrl are never set. A transport whose reply only exposes a line reader therefore always looks like a failed exchange.

I want one parser, not two. The plan is to collect the text first and parse it once. The body path assigns the bytes to a std::string. A new static helper, ReadReplyLines, fills the same string from lines. Then a single call to ParseCatalogueReply sets the outcome and both addresses. Writing a line-based parser next to the body one would invite drift in the bounds, which is why I rejoin the lines with "\n" and let the existing reader judge them. Such a reply does not answer IUpdateReply, but its fifth method after IDispatch's is the one IUpdateReply declares as ReadLine. So I reinterpret the IDispatch pointer and call ReadLine with a "\n" delimiter and -1 as the length. This only holds if that layout really matches, so the comment must say so.

A catalogue reply is three lines, so I read at most kReplyLines (3) and ignore anything after that. This constant and the helper's declaration go into the class header. A failed ReadLine ends the loop. That covers the end of the reply and also a line the transport passes over as too long, so later lines are not used to replace it. A failed NarrowFromBstr also ends the loop, and every line BSTR is freed either way. If the delimiter cannot be allocated, the helper returns false and the outcome stays a failure. Otherwise it returns true even with partial or empty text, and the parser decides. The Download condition only needs rewrapping.

The tests need a fake reply that refuses IUpdateReply and serves lines, stripping "\r" and rejecting lines over a set maximum. The tests should pin down three things. CRLF lines read this way must give the same answer as the body path. A very long address that reaches the parser must be bounded as it would be in a body. A line the transport passes over must not let a later ProductsDB line take its place.